In the switchInParts test, a failed wait leaves the rows-inserted counter connected to the proxy. Later row inserts then write into a list that no longer exists. The counter should always stop when the test leaves, whether it passes or fails.

The test connects a lambda to m_proxy's rowsInserted and uses `this` as the context. The lambda captures `batches` by reference. The only thing that ends the connection is the explicit disconnect after QTRY_VERIFY(!m_proxy->isSwitching()). If that wait fails, QTRY_VERIFY returns from the function early and the disconnect never runs. m_proxy probably outlives the test function, and the test object certainly does, so the connection stays alive. Any later insert then writes through a dangling reference into a destroyed stack list.

I'll tie the connection's lifetime to a context object that this scope owns, held in a std::unique_ptr. An early return destroys it, which disconnects the lambda. A plain stack QObject would do the same, but it lives until the end of the function. I need counting to stop once switching ends, before the batches are checked, so I call reset() at that point. The same pattern probably suits the other tests that disconnect by hand after a QTRY wait.